The open-model dialog always starts on GTK's recent-files view, even when a model is already loaded, so each time the user has to browse back to the folder they were just working in. Models opened in the viewer also never show up in the desktop's recently used files, so other programs' file choosers don't offer them. Once a model is loaded, the chooser should start in that model's folder; with no model, it should keep its usual starting place. Every file the user actually opens should be added to the desktop's recent files.

Today GtkDialogs::chooseFile builds a GTK open dialog from a title and a list of filters and never sets a starting folder. GTK then opens on its recent files. The Dialogs interface has no way to pass a folder, and no way to record a file the user opened. I'll add a folder argument to chooseFile, with the rule that an empty string means "let the dialog decide". When the folder is not empty, gtk_file_chooser_set_current_folder is called before the filters are added. I'll also add a new addRecentFile operation. Both the GTK implementation and FakeDialogs need updating, and the fake should record the folder in each request and keep a list of recent paths so tests can check them.

For recent files, the obvious call is gtk_recent_manager_add_item, but it looks up the file's type asynchronously on GTK's main loop. That loop only runs while a dialog is open, so the item would not be added at the moment of the call. Instead I'll guess the content type myself, convert it to a MIME type (falling back to application/octet-stream), and call gtk_recent_manager_add_full with the app name and exec line filled in. There is a second problem: the manager writes its list from a main-loop timeout when it reports a change. So after a successful add, I'll emit "changed" myself to make the write happen now. I have to call gtkReady first, because the recent-file settings belong to the display, and I have to return early if the path won't convert to a URI. The guessed strings and the URI are freed afterwards.

A test should pin down several things. The first chooser request carries an empty folder. After a model loads, the next request carries that model's folder. Only files that really open end up in the recent list, as absolute paths; a missing file or a directory must not be added. The viewer-side changes that pass the folder and call addRecentFile still need wiring and a look.